Each tick the market steps a subscription by calling the file source with the symbol string, so the symbol is looked up over and over. The file source already holds every symbol's ticks in memory. Replaying a tick should read straight from those stored rows, with no per-tick symbol look-up and no copy of the tick.

Today FileMarketSource answers TickAt and TickTime by name. Each call goes through TicksOf(symbol), bounds-checks the index against that vector, and returns either a copied tick or its datetime. The tick source interface is gaining a per-symbol reader, which the market service creates once when it subscribes. The base version still looks the symbol up on every call and keeps a copy of the last tick. For the file source that fallback throws the gain away, because the rows already sit in a vector that is read once and never changes.

So I am overriding ReaderOf in FileMarketSource with a small reader that resolves TicksOf(symbol) once and holds a const reference to the vector. Holding a reference is fine only if the per-symbol vector keeps its address while the source lives. I believe it does, since rows are never reloaded, but I should confirm how TicksOf stores them. Resolving up front also means an unknown symbol fails once, at ReaderOf, which is probably what "throws like the methods above" intends. Bounds are the same as in TickTime: a negative index or one at or past size() gives null or nullopt. A test should pin those edges and check that the reader agrees with the by-name methods on every index.